The drawing model's repainting is inconsistent. Some operations paint straight away, others only mark the document modified, and rubber-band selection tells nobody at all, so the editor can miss a change or repaint more than once. The editor cannot tell whether the shapes, the selection or something else changed. Callers also get bare numbers for resize handles, such as 7 for the left end of a flat line and -2 for "move only". I want every change to the drawing to reach the editor as a single notice when the operation ends, and I want handle results to be named values.

Today the selection operations end with MarkModified, ScaleSelection calls Paint itself, and SelectInRect adds shapes to FSelection without any signal. The model and the editor share the job of deciding when to repaint, and it goes wrong at the edges. A rubber-band selection can leave stale grips on screen. A compound operation that calls several others can paint partway through. I am making the model never paint. Each mutating operation opens a scoped update, records which part it touched (selection or shapes), and the listeners hear about it once when the outermost scope closes. I prefer that to sprinkling Paint calls back in. Nested operations such as SelectAll, which clears the selection first, must collapse into one notice instead of two.

In this file, ToggleSelected, SelectAll and SelectInRect get an update scope and mark the selection as touched. MarkModified becomes Modified, which I still need to check is the same bookkeeping under the scheme's name. SelectAll should stop calling ClearSelection, which probably notifies on its own now, and call a quiet DropSelection inside its own scope. ToggleSelected marks the change only after ValidIndex passes, so an out-of-range index stays a silent no-op. SelectInRect marks the selection only when `selected.insert` actually adds a shape. A drag over shapes that are all already selected, or over empty space, should then produce no notice, assuming the update scope stays quiet when nothing was touched. I need to check that.

Handles get the same cleanup. LineHandle and HandleAt return magic ints, and the typed TTool and TAlignment in the neighbouring code show the direction. I am introducing a handle enum whose values line up with the old numbers. Grips 0 through 7 pass through HandleAt unchanged for ordinary boxes, so the cast from `grip` only holds if the enum's first eight values are exactly the grip indices. Left must sit at 7, Right at 3, Top at 1 and Bottom at 5, matching what LineHandle used to return. The "move only" result replaces -2 and "none" replaces -1. A selected text shape still returns none and hides the handles of shapes selected before it. Every caller of HandleAt has to switch from comparing ints to comparing enum values. I need to go through the editor's mouse handling for that.

Beyond this file, the other mutating operations (adding shapes, moving, resizing, scaling, rotating) take the same scope. The header's comment should state the rule plainly, and the editor must register a listener and repaint on the notice instead of relying on the model.

Tests should pin down several cases. HandleAt on a flat line, an upright line and an ordinary box returns the same handles as before. A grip in the middle of a line's long side gives move-only. A selected text returns none. SelectAll sends exactly one selection notice. SelectInRect that adds nothing sends none. ToggleSelected with a bad index sends none. Two operations wrapped in one outer update produce a single notice carrying both kinds of change.